The search now sends its broadcast query on each local interface that can broadcast, instead of once to the broadcast address. The test lab cannot check this yet. It has no way to give a host an extra interface the way a VPN client does with its tunnel. It also cannot see which datagrams actually leave, or on which interface. Tests need both inside a lab host's namespace. They should show that the query goes out on every interface that should get it, from the right source, skips interfaces that cannot broadcast, and that regressions here get caught.

The netlab helpers can already build namespaced hosts and enter one for a while through Lab::Inside. Tests can spawn processes there and bind sockets there. What they cannot do is watch traffic. The only evidence a test gets is what the search prints. That says which devices answered, but not which interfaces the query went out on. Since the broadcast thread now walks ListLocalInterfaces and calls SendOn only where CanBroadcast holds, a test needs two things: a host with an interface that should probably be skipped, and a record of each datagram sent.

For the tunnel, I open /dev/net/tun and set IFF_TUN | IFF_NO_PI with TUNSETIFF, rather than running an outside tool. The kernel creates the interface in the namespace of the thread that opens the device, so this has to happen while a Lab::Inside is entered. Because I do not make it persistent, holding the descriptor keeps the interface alive and closing it in the destructor removes it. That matches how a VPN client behaves and needs no cleanup step. If entering the namespace, the open, or the ioctl fails, the descriptor stays at -1 and Made() reports it. Copying is deleted so the descriptor cannot be closed twice.

For capture, I use an AF_PACKET socket, SOCK_DGRAM, protocol ETH_P_ALL, opened inside the host. It stays bound to that namespace after the Inside is gone and sees every interface there, in both directions. SOCK_DGRAM strips the link header, so the buffer starts at the IP header. sll_pkttype equal to PACKET_OUTGOING tells sends from receipts. Running tcpdump through Spawn would also work, but it means parsing text and timing its start. A socket opened in the constructor sees everything "from the moment the object exists". Read polls with the quiet timeout and returns once nothing arrives for that long. The default is 300ms.

Parsing has to hold up against whatever passes the namespace. I skip frames shorter than an IP header, frames whose sll_protocol is not ETH_P_IP, non-UDP protocols, and frames too short for the UDP header. I find that header at ihl times four, not at a fixed offset, and memcpy the headers out rather than casting the buffer. I turn the interface index into a name with SIOCGIFNAME on the capture socket itself. The calling thread is back in its own namespace by then, and the lookup has to use the lab's. If the lookup fails, the name is "?". The payload size comes from the UDP length field minus the header. The includes this needs, such as poll, fcntl and cstring, still need a look at the top of the file.

A test should capture on the search host while the search runs, with a tun present. It should then assert that an outgoing datagram to the broadcast port appears on each broadcast-capable interface, with that interface's first address as the source. It should also assert that none goes out on the tunnel. Direction matters: answers coming in must not be counted as sends.